The stations that a station synchronisation has marked as synchronised upstream, but whose publication the MTS-K has not yet acknowledged, are remembered only in memory and in a file in the program directory. A restart on the same machine keeps them. Another instance that takes over the reporting does not see them. A file that cannot be written loses them at the next restart. Those stations would then never be marked as changed again and never be republished. Every instance should see the unacknowledged stations, and stations an older version left in the file should not be lost.

Today `LoadPendingStations` reads "MTS_G.pending" from the program directory once and fills `d.pending`. If anything is pending, it sets `d.since` to the current clock, so the real age of the oldest pending station is lost at each restart. `AddPendingStations` and the acknowledgement only update memory and rewrite the file. A write failure is a notice saying the stations are kept only in memory. The file is local to one machine, so an instance that takes over reporting starts with nothing pending, and stations that were marked status 1 upstream stay at 1 for good.

I am moving the authoritative record into a table the service creates itself, `velunor_pending_station`, with the station as primary key and a `since` timestamp. On first load I check information_schema. If the table is missing, I create it and import any stations from the old file, so an upgrade keeps them. I then read each station with `timestampdiff(second, since, now())` and set `d.since` from the oldest age, which preserves the real waiting time across restarts and instances. `d.loaded` becomes true only after this succeeds, so a failed load is tried again. Inserts use `insert ignore`, so a station that is already pending keeps its original `since`. I keep writing the file, but only for the operator, and the notice now says the stations are in the database. Adding goes to the database before memory. If the insert throws, the caller must not mark the stations as synchronised. On acknowledgement, if the database refuses, the stations probably stay pending and are sent again, which is harmless.

Other code needs updating too. The required-tables check has to treat this table as one the service makes, alongside the state and lease tables. The test reset has to truncate it. Tests should check that a second instance, or a restart, sees stations that are pending in the table. They should check that the file's stations are imported when the table is created, and that `since` survives a repeated add. Finally, a database refusal in `AddPendingStations` should propagate without the upstream status being set to 1.